Table panels have no way to show their data as a graph in the main window. The main window should be able to display a table graph in place of the monitor and function panel, and hide it again. When the graph closes, table panels should know so they can re-enable their graph button.

The main-window interface in this header currently offers pure virtuals such as RefreshLiveDisplay and ApplyLanguage, but nothing a table panel can call to put a graph of its data on screen. I need two calls on that interface. The first, ShowTableGraph, takes a TableGraphSeries, so I include its header from tables. The second, HideTableGraph, takes the graph down. Both get empty default bodies instead of pure virtuals. That way any other implementer of the interface, probably a test double, keeps compiling without changes, and only the real window has to override them. I mark the unused parameter with a void cast to silence warnings.

The graph can close two ways: through its own close button or through HideTableGraph. In both cases the window must call TableGraphClosed on every table panel. That is a new no-op virtual on the panel base class, which table panels override to enable their graph button again. A test should pin down that each close path calls it exactly once on all table panels, and that the monitor and function panel come back afterward.